An RTF document that holds many large pictures shown small can take a long time to read. Each picture is decoded only at the size it is shown, so the document-wide pixel limit counts only those shown pixels. Decoding still has to read through every pixel of the picture's file. Ten 4096×4096 PNGs shown at 5 cm all pass today and each is read in full. The document's total reading work should be bounded as well, and pictures beyond that bound should be left out and counted as left out.

Right now decodePicture takes a single pixelsLeft number. It refuses any picture whose file is over 16M pixels (a local MaxSourcePixels). It then compares only the decoded size (natural size clamped to the shown size) against pixelsLeft. DocumentBuilder subtracts picturePixels_ from MaxPicturePixels and adds the image's size after a successful decode. A 4096×4096 picture shown small therefore costs about 378×378 against the budget, yet QImageReader still reads all 16M source pixels. Only the decoded-pixel limit bounds how many such pictures one document can decode.

I am replacing the number with a PictureBudget struct that tracks two figures. sourcePixels starts at a document-wide MaxSourcePixels of 64M, and decodedPixels starts at MaxDecodedPixels of 16M. The per-picture file limit becomes MaxPictureSourcePixels, and MaxShownSide moves into the shared limits header alongside them. decodePicture checks both figures and marks the picture OverBudget if either would be exceeded. Otherwise it deducts both before reading, so the builder no longer does the accounting itself. I prefer a second counter over making decoded pixels cost their source size, because a large photo shown small should still keep only what it shows.

One edge case: the budget is spent before reader.read(), so a picture that then fails to decode still uses its share. That errs on the side of caution. Another: if spend() later refuses the picture, its budget is already gone. The test should pin down that ten 4096² pictures shown at 5 cm give four images at 378 px wide and six left out. I am also making the benchmark print whether the read was complete and how many pictures were left out.